The console print command can only print purchase arrivals (--kind 1). Any other bill kind is refused with a message saying only arrivals are supported. Purchase orders cannot be printed to PDF from the command line, so anyone scripting printouts has to fall back to the desktop window. We want `--kind 0` with an order id and a PDF path to print a purchase order the same way the order window prints it. It should use the order report group by default and honour extra template variables as arrivals do. The error message should list both supported kinds.

Right now ParsePrintOptions accepts a bill kind only when it equals 1. It then requires an id, a PDF path and no data file, and defaults the report group to ReportGroups::BuyBill. Print sends kind 1 to PrintArrival and everything else to the CSV path. PrintArrival loads the bill, finds a template, fills a TProjRep through AddBuyBillReportData and writes the PDF. Nothing equivalent exists for orders, so kind 0 never gets past the parser.

The order bill window is now being built: bkOrder leaves BillWindowsNotYetBuilt. There is also a shared AddOrderBillReportData next to AddBuyBillReportData, meant for both the window and the console tool. So the right move is to mirror PrintArrival rather than write a separate order printer. PrintOrder loads the order through TOrderBill2::Load and reports a missing id in the same style as the arrival path. It calls FindTemplateOrSay and looks the supplier up through TSupplierSet::GetById. It wraps the order lines in a TOrderdlSet via SetAsDatas, because the report routine takes a line set as the window holds it. Then it adds the user's --var pairs and hands off to WritePdf. Calling the shared routine keeps console and window pages identical, which is the point of that helper. I'll also replace the magic 1 with bkBuy and bkOrder in the parser and dispatch.

For edge cases, the kind check needs both conditions joined with and-not, so anything other than 0 or 1 is still rejected. The message should name both kinds. When no --group is given, the default depends on the kind: OrderBill for orders, BuyBill otherwise. An explicit group still wins. The dispatch must check bkOrder first. A negative kind still means CSV printing, since p.Kind >= 0 is what gates bill printing. I also need to include the order bill and order line set headers.

Tests should cover the following. `--kind 0` with a valid order produces a PDF from the order group's template. A missing order id returns 1 with the not-found message. `--kind 2` is refused with the new wording. `--kind 1` behaves exactly as before. An explicit --group overrides the order default.